When attack traces are rasterised, the overlay draws each trace twice, first a wider background stroke and then the coloured stroke, and each pass rebuilds the trace's points and reopens the layer's pixels. Both strokes should share one pass while the layer looks exactly the same.

Today `strokeOntoLayer(width, colour)` clears `tracePoints`, rebuilds them from `scratch` relative to the layer's origin, and bails if there are fewer than two. It then works out the stroke's reach (three widths plus one) and clips the pixel box to the layer. It begins the raster, adds the stroke, opens a read-write `BitmapData` on the traces image, blends, and touches the box. `paint` calls it once for `under` with the background and once for `over` with the colour, so the point building and the bitmap lock both happen twice. I will pass both strokes together as a fixed two-element `std::array` of width and colour. That costs no allocation, and paint always draws exactly these two.

Inside, I build the points and the `BitmapData` once, then loop over the strokes in order, under before over, since the order decides what ends up on top. The reach depends on the width, so each stroke still gets its own pixel box. An empty box must `continue`, not `return`, so the other stroke still draws. A test should check that the pixels and the touched area match those from two separate strokes.